The names layer and the module state are tangled together. The interned name strings and cached built-ins live inside the module's state, and global lookup sits with the names code, so the names layer depends on the module. That split should be cleaned up. Process-lifetime name data should stand on its own, and namespace lookup should belong to the module. Behaviour stays the same, including the NameError text.

Today ModuleState holds the interned `names` array and the `builtins` array next to the module's globals. names.cpp includes module.hpp and reaches through `state()` for everything. It also defines `lookupGlobal`, which reads `state().globals`. That lookup is the only piece that is really about the module namespace. The interned strings and built-ins are meant to last for the whole process anyway. I am moving those arrays into file-local statics in names.cpp, so that file no longer needs module.hpp. `lookupGlobal` moves into the module file and reads `processState.globals` directly. The reverse dependency on module.hpp goes away instead of being patched around.

For that to work, `raiseNameError` has to leave the anonymous namespace and be declared in names.hpp, and names.hpp must include errors.hpp for `Failure`. The lookup's own behaviour stays the same. When globals is null, as after a failed execution, it still raises NameError. When the key is missing and no error is pending, it raises NameError. When `PyDict_GetItemWithError` fails, the existing error is passed through. Callers of `lookupGlobal` now need module.hpp and probably need checking. Tests should check the exact "name 'X' is not defined" message after a global is deleted, and the same error after a failed import.